The data-pack fuzz harness changes the process's working directory once, at start-up, and never changes it back. libFuzzer names its own paths relative to the directory it was started in, such as crash artifacts and corpus files. Those paths then resolve against the pack folder and not where the user expects. The harness should still read the pack from its folder, while everything libFuzzer does stays relative to the original directory.

Today LLVMFuzzerInitialize calls headless::Reset and then chdirs into fuzz::Folder() for the rest of the process. LoadDataPack reads the pack from the current folder, so that part works. But libFuzzer keeps writing and reading its own files afterwards, and it resolves their relative names against the new directory. Setting a different artifact prefix would only hide the problem, and every relative corpus path would still be wrong. I would rather keep the directory change to the single call that needs it.

So in LLVMFuzzerTestOneInput I open "." once, into a function-local static descriptor, before the first move. I use O_DIRECTORY and O_CLOEXEC, so it is a real directory handle and does not leak into child processes. Then I chdir into the folder, call LoadDataPack, and fchdir back. Because the descriptor is static, it is taken while we are still in the starting directory. That adds fcntl.h. If open fails, or either directory change fails, it goes through fuzz::Broken, as the old chdir failure did. A test should check that artifacts land in the launch directory and that the palette check still passes.